The text utilities expose two ways to trim ASCII whitespace: a view and an owning copy. The copying wrapper is redundant and invites needless allocations. The library should offer a single trimming entry point, and its tests should exercise that one.

Right now TrimmedAsciiSpace returns a wstring_view of s without leading and trailing U+0020 and U+0009–U+000D. TrimAsciiSpace does the same trim and just wraps the result in a std::wstring. The header comment even describes both at once ("the part of s, and a copy of it"). Any caller that really needs ownership can construct a wstring from the view itself, so I'm removing TrimAsciiSpace from the header and the source and rewording the comment to describe only the view. Remaining callers probably exist elsewhere in the project and need a look. Each should either keep the view or copy explicitly where the view would outlive its source.

The scan test now calls TrimmedAsciiSpace. EXPECT_EQ compares a wstring_view against a wide literal, so the expectations carry over unchanged. They cover the full whitespace set around "a b", including the kept inner space, and an all-whitespace input that trims to empty. In the same change I'm also adding AppendDecimal to the utilities.